Errors reported from the configuration code all carry the same line number, the helper's own line, instead of the line where they were raised. Also, when storing a parsed JSON value fails, the real failure is replaced by a generic "malloc" system error. Both make failures hard to trace.

Right now config_generic_error is a static function that passes __LINE__ to dsi_generic_error. That __LINE__ is evaluated inside the helper, so every config error names the helper's line. I turn it into a macro with the same name and arguments. Then __LINE__ expands at each call site and no caller has to change. Func and Message are parenthesised. The retr, stor, cksm, stat, stage and access_id helpers get the same treatment so all modules report lines the same way.

In config_parse_json, a failure from either config_set_value call is thrown away and replaced by dsi_system_error(errno, "malloc"). This assumes errno still holds something meaningful, and it probably drops or leaks the result config_set_value already built. Instead I keep the first call's result, make the second call only if the first succeeded, and return whichever result I have. A test should check that a config error reports its caller's line, and that a config_set_value failure reaches the caller unchanged.